Styling a document in the writing view currently runs the Markdown styler over every paragraph, both when the whole document is restyled and when queued edits are flushed. This happens even for paragraphs that are never scrolled into view or laid out. Large documents therefore pay the full styling cost up front. Styling should cover only what is laid out, with the rest styled just before it is displayed, without visible differences or spurious edit reports.

Right now `flush()` hands every pending span to `m_styler->style()`, and `restyleAll()` styles `markdown.all()` in one go. The layout already knows which paragraphs have real lines: it estimates heights and only calls `ensureLaidOut` when a paragraph is drawn or queried. So styling the rest is wasted work. My plan is to give the host a way to ask whether a block is laid out. `flush()` will style only those paragraphs. Every other paragraph in those spans gets its user state reset so it is marked as stale. A `prepare(block)` hook, called by the layout just before it lays a paragraph out, styles the paragraph unless its user state already says it is styled. `applyPlans` sets that state. `restyleAll` becomes "mark everything pending and flush", so it follows the same path.

There is one awkward case. `prepare` can be reached in the middle of an edit, before the styler's index has heard of it. I detect that by comparing the index size with the document length. When they differ, I queue that paragraph's range and schedule a flush instead of styling. That is why the scheduling tail needs to be split out into `queueFlush()`. Tests should pin several things down. Off-screen paragraphs stay unstyled until they are laid out. Scrolling styles them correctly. Edits do not report preparation-time format changes as text changes. Restyling everything still leaves visible paragraphs right.